The FTP link's reply queue is capped by line count and by the size of a single reply, but not by the memory it holds overall. A server can send a few hundred kilobytes of long, unrequested lines with every reply. The queue then keeps growing through the session without reaching either limit. We want total queued memory bounded as well, so that such a server gets disconnected like the other over-answering cases.

ReadString already splits each read into lines in m_arrReplyQueue. It drops the control channel when the bytes of the current reply pass kMaxReplyBytes or when the line count passes kMaxQueuedLines. Each check only sees part of the problem. A reply of about 900 lines of roughly a kilobyte stays below the per-reply limit, assuming that limit is larger than one such reply, which the new test relies on. Each command consumes only one queued line, so the queue gains close to 900 lines per round trip. That is megabytes long before 65536 lines. I'll add a byte bound on the whole queue. Counting bytes for the current reply alone would miss this, so at the start of ReadString I sum what is already queued, then add each line as it is emplaced, and compare against a 4 MiB limit together with the existing checks.

Bytes are counted as size plus sizeof(std::string), the same measure ReadListing uses for listingBytes. I'll put that into a shared Footprint helper and use it in both places. The test should show the queue really growing past three rounds of junk and never going above the cap. It should also check that the link reports error 7 and that m_nLoginState is still 3 afterwards.